The main window's ten-second timer sends a COMMIT on every tick, whether or not the tick did anything that needs one. Most ticks only read, so the database gets a stream of empty commits. What is wanted is for the desk to commit on a tick only when the connection may hold writes, row locks or named locks, or after a statement failed. It should still end an open unit once a minute, because a unit that only read holds no rows but still stops other programs from changing the structure of the tables it read.

Today `Timer2Timer` calls `dmDados->Commit()` at the end of every tick. The database layer has no record of what the open unit has done. `run`, `runPrepared` and the no-binds branch of `exec` just execute the statement and throw on failure. So the caller cannot tell a unit that only read from one that wrote. The fix is to track a per-connection flag and let the timer ask for it.

I will keep the flag as a property on the connection's `QSqlDriver`, the same object that already carries the cached statements. A fresh `open` starts with nothing pending, so `open` clears the flag. `endUnit` clears it after COMMIT or ROLLBACK and after `releaseHeld`. Every execution path goes through one small helper. It sets the flag when the statement failed, when `isSelect()` is false, or when the text contains FOR UPDATE, LOCK IN SHARE MODE or GET_LOCK, matched case-insensitively with flexible whitespace. I treat a failure as pending because I can't be sure what it left behind. Parsing the SQL properly would be overkill. Asking the server, for example through `@@in_transaction`, would cost a round trip on every tick, and a plain read opens a transaction too, so it would not separate reads from writes. The helper only ever sets the flag. Once a unit is marked pending, a later plain read does not clear it. A public `pendingWork(db)` exposes the flag. It returns false when there is no driver.

In the timer I pull the minute test into a local `minuto`. The tick then commits when `minuto` holds or when `pendingWork` is true. That keeps the once-a-minute end for read-only units, so their metadata locks don't hold up structure changes.

Tests should cover several cases, each started from a committed unit. A plain read, with and without values, must leave the flag false. A write, a FOR UPDATE read (including odd spacing), a share-mode read, a `get_lock` call and a failed read must each set it. The flag must stay set through a later plain read and clear on rollback. In the window, with all monitors lost and nothing pending, a tick must send no COMMIT. With a pending write it must send exactly one, so the write becomes visible. Six ticks that only read must produce exactly one commit and leave `@@in_transaction` at 0. Counting COMMITs needs `Com_commit` added to the session-status helper.